Export Frame and Import Frame sit in the menu but are greyed out, so nobody can send one frame out to another tool and bring the edited pose back. They should work. Export writes the current frame as a Wavefront OBJ file. Import puts an OBJ pose into the current frame as one undoable step, and refuses a pose from a different model with a clear message.

Right now createActions builds exportFrame, importFrame, exportSkin and importSkin in one loop that disables all four. The comment there says they are held back until frames and skins can be exported and imported. With OBJ now in the format table, the frame half of that is possible, so I take the two frame actions out of the loop. I give each a status-bar tip in the same "description\nshort name" form the other actions use. The skin pair stays disabled, and the comment now mentions only skins.

The handlers go in connectEditingCommands. Export suggests the frame's name plus .obj next to the document and writes through saveAs. The existing EveryEnabledCommandIsHandled test probably forces this, since it checks every enabled action. Import has to refuse a vertex-count mismatch without changing anything. A test should pin these down: the document path stays the same after an export, a round trip restores the positions, a single Ctrl+Z undoes the import, and importing a 3-vertex OBJ into the 8-vertex model shows the message.